The knot-vector generators and the related knot routines take caller-supplied numpy buffers, and they write into one buffer while reading from another. Today nothing stops a caller from passing the same array, or a view into it, as both the input and the output. Examples are U and xp in the equally-spaced and averaging generators, C and U in averagcpts, and U and Uh in knotsdegelev. The core then reads values it has already overwritten and quietly returns wrong knots. Such calls should fail with a clear error that names the arguments involved, not give silently corrupt results.

Each wrapper here (eqspaced, averaging, averaging2, averaging3, kevalappr, averagcpts, knotsdegelev) runs argument checks such as generator_checks, require_length, highest_index and require_knots. It then hands raw data pointers to the core routine, EquallySpaced, AveragingAlg1 and the rest. None of those checks compares the memory ranges of the input and output arrays. So if U aliases xp, or Uh is a slice of U, the core reads parameters or knots after it has partly overwritten them. Nothing reports it, and the output is simply wrong.

The pz layer already has a shared helper, refuse_overlap, that takes a list of named outputs and a list of named inputs. Other wrapper files use it the same way: the spline evaluators, the knot insertion and refinement wrappers, the interpolators and the basis-function evaluators. I'll call it first in each wrapper here, with the written array as the output and the read array as the input. That keeps the error wording and the overlap test consistent across the module. Per-wrapper pointer comparisons would only catch exact aliasing, not overlapping views. Copying the inputs defensively would hide the mistake and cost memory. Calling it before generator_checks means an aliased call is rejected before any length or content check runs, and well before the core touches the data. Calls whose buffers don't overlap should behave as before.

Tests should pass the same array as both xp and U for each generator, a view into U as Uh for knotsdegelev, and C aliasing U for averagcpts. Each should raise an error that names the two arguments, and the output should be left untouched. Disjoint arrays, including adjacent non-overlapping slices of one buffer, should still succeed. How partial and strided overlap is detected depends on refuse_overlap itself, which probably needs its own tests.